The Kundali Matching window lets you match a boy's and a girl's chart and save the result only as a plain text file. Users who want a printable, shareable document have to copy the text into something else and lay it out themselves. The window should also be able to export the matching as a PDF, using the paper size chosen in the program's settings. It should be enabled only once a match has been made, like the text save. Both kinds of save should propose the folder the user last saved a matching to.

Today frmMatching has a single output path. It holds a cmdSaveAsText button that stays disabled until Match() succeeds and stores the two charts in matched_. SaveAsText() builds a proposed name from lastTextPath_, falling back to "Kundali Matching.txt". It shows the save dialog through dialogs_.ShowSave, remembers the chosen path, and writes MatchTextReport through WriteWholeFile, reporting failures with messages_.ShowCritical and FileProblemMessage. Nothing in the window produces a PDF, even though a PDF renderer for the match probably exists, or is arriving, in render/match_pdf.h as MatchPdf(boy, girl, paper).

I want a second button, "Export &PDF...", with object name cmdExportPdf so tests can press it. It goes next to the text button in the command row, starts disabled, and gets enabled in Match() alongside cmdSaveAsText. The obvious route is to copy SaveAsText wholesale. That would duplicate the dialog, the empty-choice check, the path bookkeeping and the error message. I'd rather pull the shared part into a SaveMatch(FileDialogSettings, std::function<std::string()>) helper. Each command then passes only its dialog title, filter, extension and default name, plus a lambda producing the bytes. The lambda means the report or PDF is only rendered after the user actually picks a file, so cancelling costs nothing. The PDF lambda reads the paper size with ReadPaper(session_.Settings()), so it follows the user's setting at export time.

Remembering the last path needs rethinking. Reusing the whole last path as the proposal breaks once two formats share it: after saving match.txt, the PDF dialog would offer a .txt name. So lastTextPath_ becomes lastSavePath_, and I keep only its folder. I join that with the command's own default file name via QFileInfo(...).dir().filePath(...), which needs QDir included. On the first save, with no prior path, the bare default name is proposed as before. One behaviour shifts: a second text save now proposes "Kundali Matching.txt" in the last folder, not the exact file name used before. I accept that because the folder is what really helps. The rest of the flow carries over unchanged: a cancelled or empty choice returns early, and a write failure still shows "The matching could not be saved to" with the path.

Outside this file, the header needs the new button member, the ExportPdf and SaveMatch declarations, the renamed member, and probably <functional>. I still need to check that FileDialogSettings is the type ShowSave takes, that its fields are in the order title, filter, extension, fileName, and that it can be passed by value and edited.

The window test should press cmdExportPdf after a match and queue a path in the fake dialogs. It should check that the shown filter is "PDF (*.pdf)" and that the file starts with "%PDF". It should also compare the file byte for byte with MatchPdf for the same charts on A4. A PDF carries a /CreationDate, so the comparison has to strip that entry from both sides, or it would fail depending on when it runs.